LIKE-pattern handling with the '!' escape exists twice: once on the main list query and once as private helpers in the repair list query. The customer picker borrows it from the main list. It should live once with the shared WHERE-clause builder so every query escapes patterns the same way.

Right now MainListQuery has static likeClause, typedPattern and literalPattern, built on a QString kEscape of "!". The repair list query has its own anonymous-namespace copies built on a QChar. The customer picker includes main_list_query.h just to reach those helpers. That is three places that must agree on the escape character and the escaping rules. Nothing ties them to the main list, and the duplicated copy could drift. SqlCondition already builds LIKE patterns through contains(), so it is the natural home for them. I'm putting the three functions there as statics, with kEscape in its anonymous namespace, and forward-declaring Dialect in its header. The comment about PostgreSQL and backslashes moves along with them.

Both copies behave the same, so I keep the main list version. In typedPattern, "!" doubles to "!!", and % and _ stay wildcards. In literalPattern, the escape character is doubled first and only then are % and _ prefixed. That order matters, because otherwise the inserted escapes would be doubled too. Every caller switches to SqlCondition::, and the picker drops its main_list_query include. Tests should pin down a few cases: typedPattern("a!b%") gives "a!!b%", literalPattern("50%_!") gives "50!%!_!!", and likeClause produces " <operator> ? ESCAPE '!'" for each dialect.